A run whose porous polygons cannot be listed stops too late. A layer whose sub-leaves find no place, or a crown drawn as points where no point falls inside the polygon, stops the run only while it projects. By then the files of the earlier run in the working directory are probably already gone. These element checks should happen with the run's other checks, before anything is removed or written. They should stop only for polygons that the run's projections actually draw as crowns. The check must also leave the state untouched, so the results match a run without it.

Today the sub-leaf lister and the point renderer raise their stops, such as "no place found for sub-leaf 1 of polygon 1 after 100000000 attempts", from inside the projections. In shel the checks of words, values and files come before clear_earlier_run, but the listing does not. So a scene with a clumping of 0.001 on a texture disc probably costs the user the earlier run's files before it fails. I want a raster::check_element_lists that the loop calls once, next to check_share_categories. It takes a small set of flags naming the projections the run uses. The periodic scene also draws the tile as a picture, so pictures is set only there.

I could list the sub-leaves of every porous polygon. That would be wrong, because the modes disagree on what a crown is. A 0.95 layer with a crown radius is a crown to the view factors, while the pictures leave it undrawn. A 0.5 layer without a crown radius is solid to the view factors and a crown to the pictures. So the check asks vf_kind and image_kind, the same questions the projections ask, and lists only where one of the enabled projections gets kind::crown. With points, it goes on to check_gap_points for crowns that crown_as_points selects. Trunk faces and soil cells always list, so they need no check.

The check has to be free of side effects. The lister counts sub-leaves by pixels of leaf area, so I set scalea to the projection scale and restore it afterwards. The porous-side check must keep the generator state, iseed and a negative pclump as they were, because the lister sets a clumping below 0 to 1. With mustgap the leaf lister returns at once, so only the points path runs. I am splitting list_porous_leaf into a list_leaves with a report flag. That way the check does not print the count line that a polygon drawn alone would print.

The unit test covers one disc with one layer across six cases. There are two for each mode split, plus a negative-clumping case for each mode, one of them with gapall. Each case checks the exact refusal text, or an empty string where nothing should stop. Where nothing stops, it also checks that the generator state, iseed, pclump and scalea, which is 20 while the check runs at 10, come back unchanged. The whole-run tests in the working directory should also confirm that the earlier files survive such a stop.